The sources don't follow one layout. Some lines run past the column limit, and some short functions sit on a single line. Own headers are split from the other includes, and switch cases wrap differently from file to file. I want everything brought to one consistent style so reviews show only real changes and stop filling with formatting noise.

In this file, IsBareAttachName puts its first three checks on one return line that runs too wide. HasAttach is a one-line body. Other files have the same problems: one-line bodies like AppendByte, Z and RequestTestList, and long string constants and expressions that go past the limit. Test files also keep their own header apart from the other includes. The behavior is fine, so the fix is purely about layout. I'll run one formatter configuration over the whole tree instead of patching files by hand, because that is the only way the result stays stable.

Here that means breaking the long return after the size check and expanding HasAttach to a full block. The logic must stay exactly the same: the same checks, same order, same 12-character limit. Elsewhere, short switch cases go onto one line and own headers move into sorted order. I need to check that moving an own header doesn't hide a header that fails to compile on its own. No new tests are needed. The existing suite simply has to pass unchanged.